Several source files, the tests among them, no longer match the project's formatting style. A few statements run past the column limit, and in one test file the Qt includes are out of alphabetical order (QSettings sits between QDesktopServices and QGroupBox). This makes the formatter check noisy and clutters later reviews with unrelated whitespace churn. The files should be brought back into line with the configured style, with no change in behaviour.

In this test file, QSettings is included right after QDesktopServices, ahead of QGroupBox, so the include block is not sorted. Three statements are also too long for the column limit. The first builds the trend::Column from m_trend.Columns(...) in the joint-data test. The second is the for loop over labelY, labelZ, labelGap, labelMismatch and labelArea. The third is the QString(...).arg chain that adds a line to the list of cut-off widgets. The other files have the same problem: a long Columns call in the model test and the connect to TrendView::closed in MainWindow::ShowTrendView.

I'll let the formatter choose the layout rather than wrapping lines by hand. That way the result matches what the style check expects, and it won't flag the files again. Moving QSettings to sit between QPushButton and QStyleOptionButton in that include group is harmless because Qt headers don't depend on each other's order. The wrapped statements stay semantically identical. The Columns arguments, the label list and the arg order (objectName and text first, then width, then room) all stay the same, so the failure message in the text-fit test keeps its format.

No new test is needed. The existing tests should pass unchanged, and that's the check: the records/unrecognised summary string, the QCOMPARE of the cut list against an empty QStringList, and the model's Columns expectations. I'll run the formatter over the whole tree so that no other file is left out of style. Files not touched here may need the same treatment.